Stopping the web host cuts off requests that are already in progress. Once the listeners close, the I/O threads stop right away, so a request that a worker is still handling never gets its response written and the client sees a dropped connection. I want `WebHost::Stop` to take a grace period: stop accepting new connections, let requests already being answered finish within that time, and then shut down. Destroying the host should keep stopping at once, with no wait.

Right now `Stop` closes the listeners, calls `ioc_.stop()`, and joins the I/O threads. Handlers that are already running on the worker pool finish, but their responses are posted back to an io_context that has stopped, so nothing gets written. To wait properly, the host first has to know how many requests are still out. I'll add an atomic `in_flight` count to `HostContext`. A connection increments it just before it posts the request to the workers and sets `answering_` so it can decrement exactly once through `Answered()`. The destructor calls `Answered()` as a backstop, so a connection that dies partway through an answer never leaves the count stuck. The write path also has to end the count once the answer is done; that needs a careful look, because an idle keep-alive connection must not hold up `Stop`.

There is a second problem. While a worker holds a request, nothing is pending on `ioc_`. After the listeners close, `run()` can return and the I/O threads can exit before any answer arrives. An `executor_work_guard`, taken in `Start`, keeps those threads alive until `ioc_.stop()`.

In `Stop` I'll poll the count with a short sleep until it reaches zero or the deadline passes. A condition variable would mean signalling from every connection, and a simple poll is enough at shutdown. Both destructors pass a zero grace, so they keep their current behaviour. Tests should cover these cases: a slow handler still gets its full response when the grace is generous, `Stop` returns near the deadline when a handler outlasts it, and a zero grace does not wait.